Platform conflicts can be reported today, but nothing resolves them from the command line. The timetable tool needs an `assign-platforms` command that lets the user limit it to chosen platforms, written like "1-4,6". Input given wrongly should be refused, not guessed at. The point is to make batch fixing of timetables possible.

The header already has PlatformSet, a bitset indexed by platform number up to limits::maxPlatform, and usedPlatforms, which collects the platforms the stays hold. There is no way to build a set from text. The new tool option needs one, and the GUI could probably use it too. So I'm declaring a platformList(std::string_view) next to usedPlatforms that returns std::optional<PlatformSet>. That keeps parsing with the type it produces instead of burying it in the tool. The optional lets the tool answer with a usage error for bad input.

Numbers run 1..9 and can be single values or ranges, separated by commas. Nothing is returned for an empty list, an empty item such as a leading or trailing comma, a backward range like 4-1, a half range like 1-, or a number out of range like 0 or 10. A one-value range like 3-3 and an unsorted list like "3-3,1" are accepted. Tests should pin down these boundaries through the tool's exit status 2.